The CString tests build their tables with small local structs, each declared only to hold a few columns. The `Replace` test is a run of hand-written blocks that each rebuild a string, call `Replace` and check both the count and the result. Several other test files follow the same patterns. The tests should read as compact, uniform tables that say the same thing with less scaffolding. Every case and expectation checked today must still be checked, so that coverage stays exactly as it is and new cases are easy to add.

The comparison test declares a `Row` struct with two `const char16_t*` fields and two ints, `ordinal` and `noCase`. It then loops over rows with `row.a`, `row.b` and the rest. For each row it checks `Compare` and `CompareNoCase` in both directions, negating the expected value for the reversed pair. The Mid/Left/Right test has its own `Row` of a `CString` and an expected string, and it indexes rows so that it can report "row i". Neither struct is used anywhere else in the test. Each exists only to name the columns of one table.

I want to replace these with standard tuple types and structured bindings. The comparison table becomes a `std::tuple` of two strings and two ints, unpacked as `[a, b, ordinal, noCase]`. The binding names keep the meaning the struct fields gave. The slicing table becomes a `std::pair<CString, const char16_t*>`, read through `.first` and `.second`. I keep the index loop there so the "row i" message survives. Since the loop body is one statement, it fits on a single line. Using the standard types means adding `<tuple>`. `<utility>` is already included, which covers `std::pair`.

The `Replace` test is the bigger win. Today it has separate blocks for the placeholder substitution, the overlapping-run case "aaaaa" → "bba", the growth case "a.b" → "a...b", and removal with a null replacement. It also checks that an empty search string and a null search string both return 0 and leave the text alone. I turn these into one table of rows: input text, search string, replacement, expected count, expected result. Each row starts from a fresh `CString`. One wrinkle is that the last two checks currently run on the `remove` string after it has already become "xyz". As independent rows they start from "xyz" directly, which gives the same precondition. I keep the comment that inserted text is not searched again on the "a.b" row. I add the input text as the failure message on the count check, so a failing row can be identified. The self-referential case, where both arguments point inside the string itself, stays a separate check after the table. It depends on `GetString()` of the object being modified and cannot be stated as a row of literals.

Edge cases to keep in mind: a null `to` must still mean removal, and a null `from` must still give 0. A `const char16_t*` tuple element holds `nullptr` without trouble, so both stay expressible. Negating `ordinal` and `noCase` works the same on the bound ints as on the struct fields.

The same cleanup probably applies to sibling test files that use ad-hoc `Row` or `Case` structs. Those include the message box table, the start-script cases and the UTF-8 decode table. Each of them needs `<tuple>` too, or `<utility>` where a pair is enough. Where a struct field carried an explanatory comment, that explanation should move into a comment above the table so it is not lost. Those files deserve a careful look of their own, so that no expectation gets weakened while the tables are flattened.

What the tests must pin down is unchanged. `Compare` orders by unsigned units, `CompareNoCase` folds letters down, and final sigma and Cyrillic behave as before. Mid, Left and Right clamp out-of-range arguments. `Replace` returns the count of non-overlapping matches and produces the exact resulting text, including for null and empty arguments. I will check that every original expectation has a matching row, and that the suite still passes.